At high DPI settings, the panel's text gets sized for the screen's pixels per inch, while the panel lays everything out in fixed pixels. Where Windows does not scale the window, as on XP or on Vista and later without composition or with the older scaling, the text overruns its places. The panel font should fit the panel at any DPI.

Today CreatePanelFont takes the window and reads LOGPIXELSY from its device context. It falls back to 96 when there is no DC and passes that value to MulDiv to get an 8-point Arial height. That is correct only if the panel's places scaled as well, and they do not. The panel draws one to one into a client area of 583 by 212 pixels, with positions in raw pixels. So on a 120 or 144 DPI screen that Windows does not scale, the font grows while its boxes stay the same and the text spills out. Where Windows does scale the program, the DC already reports 96, so the screen lookup gains nothing. I'll fix the height at 8 points at 96 DPI and drop the HWND parameter. Then the font no longer depends on a DC at all, and the "no DC" fallback goes away.

The callers have to change with it. WinMain and the Direct3D test fixture both pass g_hWnd or s_hWnd today, and both will call CreatePanelFont() with no argument. I'm not scaling the panel's layout up to match the font. The panel is a fixed-size pixel surface, and the window is fitted to that client size elsewhere, so sizing the font to those pixels is the consistent choice. Dialog text is a separate matter: the dialog grows with its font, so its page font still follows the dialog's DPI. A test could pin down that the font's height is the same under any system DPI, and that the client area stays 583 by 212.